When the user tracker is fed a depth map whose dimensions are larger than it can handle (for example a 3000×2 mode from a mock or unusual sensor), the update should not process the frame. Today there is no guarantee about what happens: the frame may be partly processed, or it may leave the user generator in a bad state. The wanted behaviour is that the update reports XN_STATUS_BAD_PARAM and the node stays usable afterwards. That means it reports zero users, and a user-list query still succeeds with an empty result. Applications should get a clear error, not corrupted tracking state.

The tracker's user generator runs on whatever depth node it was created by, and it takes its frame geometry from that node's map output mode. Normal sensors give modes like 640×480. A mock depth node, though, can announce any supported mode, including one that is very wide and very short. If the tracker sizes its internal buffers or label maps from an assumed maximum resolution, or checks only the total pixel count, a 3000-pixel-wide row can overrun a fixed limit. The update should check the incoming width and height against what the tracker supports and return XN_STATUS_BAD_PARAM before it touches any per-frame state.

I want the refusal to be clean rather than a clamp or a silent skip. A clamp would produce labels that don't match the depth map. A silent skip would hide the problem from the caller. The check probably belongs where the tracker reads the new depth frame in its update path. Whatever limit it compares against needs a look, because it has to cover width on its own and not just area. Refusing must leave the previous user state intact. On the first frame that state is empty, so the user count stays 0 and xnGetUsers keeps working.

For the test, I create a mock depth node called "Wide" with a single supported mode of 3000×2 at 30 fps and a plausible field of view. I create the "Tracker" user node from it, start generating, and push a flat wall of depth 3000 through xnMockDepthSetData. The test then pins down three things: xnWaitAndUpdateData returns XN_STATUS_BAD_PARAM, xnGetNumberOfUsers is 0, and xnGetUsers returns OK with a count of 0. The test file needs XnPropNames.h for the property names.